Two DFU test files each declare their own identical helper class that opens the USB transport for a test's lifetime. The copies can drift apart. The helper should be defined once and shared, so every test opens and closes the transport the same way.

Right now this test file declares an OpenTransport class in its anonymous namespace. Its constructor calls DFUTransportUSB::init() and its destructor calls DFUTransportUSB::deinit(). The device-recognition test file has the same class, with a comment saying it opens the USB transport for a test's lifetime, as a recognition pass does. Two copies means a change to transport setup, such as checking init's result, has to be made twice. I'll move the class into a shared header under tests/dfu and include it in both files, next to CallbackRecorder.h.

The header needs include guards or pragma once. It should include DFUTransportUSB.h itself instead of relying on what each test includes first. It should keep the class out of a global-namespace clash. An anonymous namespace in a header would give each translation unit its own copy, which is harmless but untidy. An inline class definition is fine. The constructor and destructor stay exactly as they are, so behaviour does not change. The existing tests passing in both files is the check; no new test is needed.